Compositing text over its drop shadow converts each row one pixel at a time, with a table lookup and a branch for every pixel. Almost all pixels fall into the small set of precomputed alpha pairs, so this inner loop is slower than it needs to be on processors that have SSSE3 byte shuffles. Rows should be converted many pixels at once where the build and the processor allow it, with a plain fallback elsewhere. Output must stay identical to the per-pixel formula for every alpha pair and every row length, and nothing may be written past the row.

Today ShadowComposite builds a 25-entry table (kLevels² over the five alphas of two-level ink) and At turns the text and shadow alphas into an index through kTextLevel and kShadowLevel. An alpha that is not a level maps to an index past the table, and At then falls back to Computed. Row simply loops over At, so every pixel pays for two index lookups, a compare and possibly a call. That is the whole cost of the row, and it is a good fit for byte shuffles.

My plan is a shuffle path that handles 16 pixels per block. The table has to be split into four byte planes (blue, green, red, alpha), each padded to kTableSize of 32 and aligned to 16 bytes, so a shuffle can fetch one channel for 16 pixels from a combined level index. Because the padded table is larger than kLevels², the "not a level" index moves from 2·kLevels² to 2·kTableSize. That keeps every index for a non-level pair at 64 or above, clearly beyond the padded planes, so those pixels can be found and sent to Computed. The constructor fills the byte planes next to m_table. kLevels and kTableSize become public, and so does TableBytes, because the shuffling routine is a free static function that reads them. That routine probably sits in a separately compiled unit with SSSE3 enabled, and it still needs writing.

For dispatch, I pick the row function once through a function-local static (Ssse3Row if it returns non-null, otherwise PlainRow) and store it in each object as m_row. Row becomes an inline forwarder. This avoids checking the processor on every call and keeps At unchanged for single-pixel callers. Exposing both PlainRow and Ssse3Row as RowFunction also lets tests run each one directly, rather than only the one the machine happens to select.

The edge cases are row tails shorter than 16, lengths of zero, unaligned starts, and blocks that mix levels with non-levels. The test should run every row function over all 256×256 alpha pairs for several colour pairs and compare against CompositeShadow, which also covers the "no shadow keeps the text" rule. It should check a sentinel just past 256 outputs. It should also run random rows of every length from 0 to 50, mostly levels with some arbitrary alphas, against At, with guard values after the end so any overrun shows up.